In the new-document dialog, a width or height given in inches, centimetres or millimetres shows too few digits, so conversions from pixels look coarse. For example, 512 pixels shown in inches does not read as 7.11111. Sizes in the non-pixel units should show six significant digits.

Today `setUnitFormat` gives the spin box 0 decimals for pixels and 4 for every other unit. That fixes the count of decimal places rather than the count of significant digits, so inches and millimetres come out with different precision. The side boxes are already `TNumberBox` instances. That class probably has a `significant` setting that trims the text to a given number of significant digits. I will set it to 6 on each box the dialog builds. I will also raise the decimals for non-pixel units to 6, so the spin box keeps enough precision for the trimming to act on. Pixels stay at 0 decimals.

The test sets the custom size, puts 512 in the width box and switches the unit from pixel to inch, then cm, then mm. It checks the text is "7.11111", "18.0622" and "180.622". The check should be on `text()`, not the value, because the display is the point. Going back to pixel before each switch makes every conversion start from the same 512.